The gamma trend report sizes its job span and printed strip from the first and last stored records, as if the print set were always in ascending depth order. When records come in another order, for example reversed, the start depth, span and strip length are wrong. A vertical depth above the surface also may not fall inside the strip. Damaged records with a non-finite depth, or one far beyond any real well, produce absurd spans and strip lengths. The span and strip should cover the true shallowest and deepest depths in any order, and refuse damaged depth sets.

Today GammaSpan and StripOf take PrintDepth of print.front() and print.back() and treat them as the least and greatest depth. That only holds if the records are sorted. With the test set {1456.2, 1234.5, 1300.0} measured depth, the span would start near 1450 and the count would come out negative. The strip would be built from the wrong decades too. Nothing checks that the depths are finite or plausible. A NaN or a huge value from a corrupted record goes straight into the strip length, and from there into the page count.

I will add one scan, RangeOf, that both functions share. It walks every record once and keeps the least and greatest print depth. It also classifies the set as Empty, NotFinite or BeyondWell, or Ok. For BeyondWell it records Farthest, the depth with the largest magnitude, and compares its absolute value against kWellLimitM in the header, 20000 metres. That limit covers an impossible depth below as well as a TVD implausibly far above the surface. It returns at the first non-finite value, since min and max over NaN mean nothing. Sorting the records instead would cost more and would still leave the damaged cases unhandled. Returning the classification, not just refusing, lets the report say why it drew nothing. Both functions return their zero value for anything other than Ok, so the empty case behaves as before.

GammaSpan keeps its arithmetic with WholeMetresMod10, now applied to the least depth, because it mirrors what the settings command computes. For the strip I switch to floor of depth over ten. That way a negative least depth rounds down to its decade rather than, probably, toward zero, and stays inside the strip. The greatest depth's decade plus ten keeps the existing rule that a depth exactly on a decade still reaches the next one: 1460 gives 1470. For positive depths the results match the old ones.

Tests should pin the reversed set. The span count should be 225 with start 1230.5 by measured depth. StartMetre should be 1230, and EndMetre 1410 by TVD, where the greatest TVD is 1401. The empty case should still give length 0. Callers in the gamma report that page the strip probably need a look, so that a refused range is reported rather than printed as an empty log.